Two places match candidate centres against estimates already made by the window proof, and each builds its own hash of packed coordinates. One is `provesNoSingleCircle`; the other is in `allHoughCircles`. The duplicated lookup can drift apart and clutters both functions. The matching should live in one place, and both callers should behave as they do now.

In `provesNoSingleCircle`, when `known` is not empty, I pack each known centre into a long long (y shifted up 32 bits, x as unsigned). I build an unordered_map from that key to whether a circle was found, then look up every centre and set its state to circle or none. `allHoughCircles` does almost the same thing in the other direction. It maps centres to indices, then marks `done` and copies the estimate. I plan to add one shared helper, `findKnown`, next to `estimateCircle`. For each centre it returns a pointer to its `KnownEstimate`, or null, and it returns all nulls early when `known` is empty. The pointers stay valid only while `known` is unchanged, so the header comment says that.

Returning pointers rather than bools lets `allHoughCircles` copy the estimate itself. Here, once I have the pointer, I test `circle` on it. The unordered_map include then goes from this file. One edge case needs care: duplicate known centres. Today the last one wins, and the helper also lets the last one win. A test should check that known estimates with and without a circle still set the states correctly.